Every canvas implementation keeps its own copy of the font, brush and pen, along with identical setter and getter overrides. This state behaves the same everywhere, so the duplication only invites drift. Each canvas should share one common handling of the drawing state, with no change in drawing behaviour.

Right now the canvas interface declares setFont/font, setBrush/brush and setPen/pen as pure virtuals. RecordingCanvas and PainterCanvas each override them with the same one-line bodies and each keep private font_, brush_ and pen_ members. No canvas does anything special when the state is set, so I'm moving the three members into the base class as private fields and making the accessors plain non-virtual inline functions there. Keeping them virtual with a default body would also work, but nothing needs to override them, and non-virtual makes that explicit.

Because the fields become private to the base, the subclasses can no longer touch font_, brush_ or pen_ directly. In RecordingCanvas, current() and textExtent() have to call font(), brush() and pen() instead. PainterCanvas changes the same way in fillRect, textOut and textExtent. In textOut, the local QRawFont named font would hide the font() member, so I'll rename it to face. Any other canvas subclasses probably still carry their own overrides and need a look, because the `override` keyword will stop compiling once the functions are no longer virtual. A test should set a font, brush and pen on a RecordingCanvas and check that the recorded ops carry exactly those values. It should also check that textExtent still measures with the current font.